Building the API description can abort the whole process when memory runs out. Each record's closing brace is appended from a destructor, and a destructor cannot let an allocation failure escape: it terminates instead. The same happens if a field write fails and the close then fails during unwinding. An allocation failure anywhere in the description should reach the caller as an ordinary out-of-memory error, like any other append. Test builds need a way to force that failure at the end of a record, so a test can confirm it surfaces and does not kill the interpreter.

Today `Record` writes the opening of a JSON object and the `kind`, `name` and `path` fields in its constructor. Callers add more fields through `field`, `flag`, `null_field` and `key`, and `~Record` appends the closing `"}\n"` when the scope ends. `method_record`, `function_record`, the property loop in `class_records`, and the braced blocks for the class and module records all rely on that scope exit.

The trouble is that `out_.append("}\n")` can grow the string and so throw `std::bad_alloc`. Destructors are implicitly noexcept, so the throw ends in `std::terminate` rather than reaching the code that turns C++ exceptions into Python errors. It is also a problem when an earlier field write runs out of memory. The destructor then runs during unwinding and a second throw also terminates. Either way an out-of-memory condition that every other append reports becomes a crash.

Marking the destructor `noexcept(false)` would not fix this. A throwing destructor during unwinding still terminates, and the class would remain a trap for later use. Swallowing the exception in the destructor would silently produce truncated JSON. So I am taking the close out of the destructor. `Record` gets an explicit `close()` that appends the end and may throw like any other member, and a `write_record` template owns the sequence: construct the record, hand it to a callable that adds the type-specific fields, then close it. Every site becomes a `write_record` call with a lambda, so no caller can forget to close and none can close twice. I will write a comment on `Record` saying only `write_record` makes and closes it, and why. If the lambda throws, `close()` simply never runs and the exception propagates with `out` left half-written. The caller is presumably discarding `out` on error anyway, but that needs a look at whoever calls `module_records`.

The property record writes into `out` directly between `record.key("setter")` and the closing brace. Inside the lambda that still works, because `out` is the same string the record appends to. Order is unchanged: the setter object is finished before `close()` runs. The class and module records lose their braced scopes, since the lambda now bounds the record. Records that follow, such as `__new__` or the submodule recursion, still start after the preceding record is closed, as before.

To test this I need to make the close itself fail on demand, which real memory pressure cannot do reliably. The test-hooks header already has `before_store` with a no-op inline version outside `VORNA_TEST_HOOKS` builds. I will add `before_record_close` next to it, call it at the top of `close()`, and back it with an atomic flag. The flag is consumed with `exchange(false)` so it fires once and throws `std::bad_alloc`. An exported `vorna_test_fail_next_api_record` arms it, matching the existing `vorna_test_fail_next_store`. In normal builds the hook is an empty inline function, so the output is unchanged.

A test should arm the hook, ask for the API description, and check that it raises `MemoryError` in the interpreter instead of aborting. It should then request the description again, unarmed, and check that it succeeds and parses. That confirms the flag fired only once and left no stale state. It is probably worth asserting that every line of the good output is a complete JSON object, so a missing close would show up as a parse failure.